The line formatter does its vertical and horizontal position arithmetic in plain 32-bit ints. A document with absurd values can overflow these sums: huge space-before or space-after, line heights, object sizes or offsets. The result wraps around to a negative or meaningless coordinate. Lines then jump back to the top, draw items land at nonsense positions, and the wraparound itself is undefined behaviour. Loading such a document should produce a layout that stays monotone and pinned at the int32 limits rather than wrapping. Ordinary documents must lay out exactly as before.

In TRPLineFormatter, positions are built up by adding int32_t values. FormatFullLineItem does `Params.baseline += FinishScreenLine(true)`, adds SpaceAfter plus SpaceBefore into prevdesc, and computes Y as baseline plus prevdesc. OnStartNewLine does the same and sets LineStartY. StartLineHeight adds prevdesc and Above into baseline. AdjustLineHeight adds Delta. OnNonText subtracts Above and VOffs from baseline to get a Top, AddTextDrawItem subtracts Above, and they advance Params.X by widths and, in OnNonText, HShift. Every one of these is a 32-bit signed add. With a paragraph style carrying enormous spacing, or a picture with an outsized height, the sum passes INT32_MAX. That is undefined, and in practice it wraps to a negative number. Then every following line sits above the document start.

Some of the code already guards against this. LineWidth and LineStartX are computed in int64_t and passed through RP_ClampToInt32. The gap is that the accumulating fields were never treated the same way. I want the same approach everywhere: widen to int64, do the sum, clamp back once. Clamping saturates, so a document pushed past the limit ends up with items piled at the maximum coordinate. That looks degenerate but stays ordered and defined, which beats throwing or trying to reject the document while formatting.

Writing `RP_ClampToInt32(int64_t{a} + b + c)` at each site would work, but there are a dozen sites and it is easy to forget the int64_t on the first operand. Then the sum happens in int32 before it is widened. So I'll add a small variadic helper in the file's anonymous area, next to AdjustMaxFitL. It takes the first value as int64_t, casts each remaining value to int64_t, folds them with `+`, and clamps. Subtractions become negated int64 arguments such as `-int64_t{Above}`. That matters because negating an int32 INT32_MIN in place would itself overflow. The comment should say why the helper exists: documents may hold absurd spacing.

Edge cases need a closer look. The sum of several int32 values in int64 cannot overflow for the handful of operands used here. Clamping prevdesc or baseline at the limit means later additions stay at the limit instead of wrapping. Some things I am not converting in this pass: `Size.Height - Above - VOffs` in the prevdesc max, `Size.Height - Params.prevabove`, the `Delta = Above - Params.prevabove` difference itself, and `DrawItems[d].Top += Delta`. The Delta computation and the Top loop probably deserve the same treatment later. TextLength stays a plain sum of lengths, which are bounded by real text.

Other files change alongside this. FinishScreenLine's ExtraSpace is already int64_t there, and this pass reworks how vertical-align overflow and spacing combine in it. That feeds the value I now add through the helper. The painter, the widget guards and GetMaxIndent are separate fixes and need no change here.

For tests, I'd build a paragraph style with space-before near INT32_MAX, follow it with a couple of lines, format, and check that every draw item's Top is non-negative and non-decreasing through the document. A second case would put a picture of huge width on a line and check that Left does not go negative. Separately, the existing ParagraphLayout tests must still pass unchanged, since normal values give identical sums.